The HTTP service leaves connection handling to its library: a thread pool sized by `--threads`, plus fixed read and keep-alive timeouts. Many idle or slow connections can occupy it, and its connections are not counted together with the video hosts' connections. Static files ignore Range, so a large update download that breaks has to restart from zero. Behind a reverse proxy, every client appears with the proxy's address. The service should stay bounded under hostile TCP traffic, resume static downloads, report the real client address when told which proxy to trust (`--trusted-proxy`), and optionally let the front send video files itself (`--accel-redirect`).

Today `HttpService` owns an `httplib::Server` and configures it directly. It gets a `ThreadPool` with at least two workers, a keep-alive timeout of 5 seconds, read and write timeouts of 10 seconds, a 256 KiB payload cap and `tcp_nodelay`. Binding, listening and stopping all go to the library. Because the library decides when a connection is accepted and how long a request head may take to arrive, there is no process-wide cap, no per-address cap and no head deadline. The video hosts carry their own fixed `kMaxConnections` of 512 and know nothing about the HTTP side.

Rather than patching timeouts into the library, I want our own connection layer to accept sockets, charge them to a `ConnectionBudget` shared with the video hosts, enforce `headSeconds`, and bound head size at 16 KiB and body size at 64 KiB. It then hands each complete request to the library. A small subclass, `Library`, exposes `process_request`, so routing, pre-routing, logging and the error handler all stay as they are. There is one quirk to handle. The library writes content-provider replies only while it believes it is listening, so after bind I set its listen socket field to ours. The connection layer answers "100 Continue" itself, so I erase `Expect` before the library acts on it.

Ranges get the same treatment. The library would otherwise apply Range to any reply. I cut the Range and If-Range lines out of the head before parsing, keep the Range value in a thread-local, and honour it only in `serveStatic`. The parser moves out of `VideoHost` into a shared `ByteRange`, so both servers agree on what a single `bytes=` range means. A partial request answers 206 with Content-Range, and the provider reads with `pread` at `first + offset`. An unsatisfiable range, including one that starts exactly at the file's end, answers 416 with `bytes */size`. This matters for a resumed download of a file that is already complete. Every static reply also carries `Accept-Ranges: bytes`.

For a front proxy, `clientAddressOf` trusts X-Real-IP only when the connection comes from the configured proxy address. Even then it accepts the value only if it is non-empty, at most 45 characters, and made of hex digits, dots and colons. Otherwise it falls back to `remote_addr`. With `accelRedirect` on, `/server/accel/...` reuses the check the video hosts perform, now exposed as `VideoHost::authorize`. It returns 200 with an X-Accel-Redirect to the front's internal location, the percent-encoded disk path, a private cache header and the content type. A refusal returns the status that `authorize` gives. The disk path is encoded with everything but unreserved bytes and "/" escaped, so names with spaces or non-ASCII survive the trip.

Elsewhere, `ServeCommand` needs the new flags and must size the budget to fit the descriptor limit, warning when it has to lower the cap. `VideoHost` takes the budget. Logging moves to a shared `LogText::print` in place of the local mutex, so lines from both servers do not interleave.

Tests should drive the started process over raw TCP from several loopback addresses. They should check that slow or oversized heads are dropped in time, that the per-address and total caps hold, and that memory and CPU stay bounded. They should also check that static ranges give 206 and the right bytes, that a range at the end gives 416, that X-Real-IP is honoured only from the trusted proxy, and that accel replies carry the expected header.